The code base's formatting has drifted. Include lists are not sorted, short functions sit on a single line, constructor initializers are wrapped inconsistently, trailing comments are misaligned, and long expressions run past the line limit. Bring the files to one consistent style so that later diffs carry only real changes.

In the file-operation dialog source, the include of file_op_question_dlgs.h comes before engine/file_op_worker.h, which breaks alphabetical order. Title picks its verb with a chained ternary that runs onto one long line. The CFileOpDlg constructor puts its TemplateDialog initializer on a separate line. Other files have the same problems: one-line function bodies such as Text, FoldAsciiCase and MenuCommand, trailing comments with two spaces or misaligned columns, and long EXPECT_EQ streams. None of this changes behaviour. It is layout only, and it makes every touched file noisy in review.

I am applying the formatter's rules across the project rather than fixing files one by one. Includes get sorted within their group. The nested ternary gets broken per branch with aligned colons. Short constructor initializers join the signature. Single-line bodies get expanded into braces. Trailing comments get aligned with a single space before them. I need to make sure that reordering includes doesn't break anything that depends on include order. No new tests are needed; the existing suite should still build and pass unchanged.